When the scanner driver hangs or dies while the preview button is reading the resolution range, the user is already shown an error box. Then the preview click goes on anyway and may raise a second error or keep asking the broken driver. A failed driver should end that click after the one message.

The constructor sets up a fault callback that shows an error box for a scan fault. On a timeout the box says the scanner is silent and gives the seconds; for other faults it shows a different message. PreviewBtn1Click calls ReadResolutionRange(Twain, "", Range). If the returned failure string is not empty it throws ECwError; otherwise it sets ScanMode to Preview and goes on. When the driver faults during that call, the callback has already warned the user. The click then either throws a second error or keeps using the driver that just failed.

I'll add a member flag, DriverFailed, probably declared in the header. The callback sets it, and PreviewBtn1Click clears it before the read. Right after the read, the click returns quietly if the flag is set, before the failure string is checked. Deriving the fault from the failure string would not work, because it does not say whether the user was already told. A test should pin down that a faked timeout gives exactly one error box and no preview, and that a normal failure string still throws.